The parallel coding tests promise less than the header does. The decode comparison runs with two threads and a few fixed restart-marker edits. It never tests garbage long enough to cross the workers' read windows, other thread counts, or a large file. The encode side checks only the message of an early close. It never checks what a failing target receives, or how many raster bytes the filter took before failing. The tests should check every promise the header makes about damaged data and failing targets, and should cover every encoder layout for both encoding and decoding.

Today `Decode` sets `ok` to `lines == rows && s->filBuf(s) == -1 && !s->error` and reads the last message only when that is false. It also clears `gJPEGError` itself. This mixes two things I want to compare separately: whether the image ended cleanly after its last line, and whether the filter itself failed. A truncated file can hand out every line and then fail at the end. A damaged one can stop early without failing. The `ok` flag blurs those cases. I'll split it into `ended` and `failed`, using the decoder queries that `dct/jpeg_filter_query.h` provides (`JPEGDFinishImage`, `JPEGDFilterFailed`). I'll also record `failed` when `JPEGDOpen` returns null. The message is then taken exactly when the filter reports failure, so the serial and parallel messages are compared on the same terms.

`ExpectSameDecode` fixes one parallel thread count for each call. I'll make it take a list of counts and put the count in the failure text. The damaged-marker cases can then run at 1, 2, 5 and 8 threads in one place. I'll also pull the restart-marker scan out as `RestartMarkers`, because the big-file test needs it too.

The marker edits are the weakest part right now. They cover a lost marker, EOI in its place, and three bytes of garbage, and only at markers[1] and the last marker. The workers read in 32,767-byte windows, so garbage that spans one or two windows is exactly where a worker might resync differently from the serial decoder. I'll add inserts of 32,740 zero bytes and 70,001 bytes of 0x5A before a marker. I'll also edit RST3, so one edit lands past the first few strips. On a 640×480 high-quality file, the cut and byte sweeps add little over the smaller images. For that reason the helper gets a flag to run only the marker edits there. I'll also add an 8000×400 file and assert it is at least 1 MB. Its strips are each larger than a window, and dropping a marker near the start, middle and end must give the same verdict at every thread count.

The separate "every layout" test duplicates `EncodeCases`. I'll fold the layout grid into the case list: colours 1 to 4, four option sets, two sizes. One test can then check the encoder bytes at 2, 3 and 8 threads and the decode lines at 2 threads, plus 5 threads with 700-byte pieces. The decoder then also runs over every layout. The two-component and CMYK one-offs become redundant. For `name` I'll use a `std::string` so the generated names work.

On the encode side, the header now says a failing target sees the same bytes and message as with no workers. The failure may surface later, so `taken` can only be at least the serial figure, and it must repeat exactly across runs. The current test only compares the "Premature close" message. I'll write `EncodeFailing`. It feeds the image line by line into a `MemSink` that fails after N bytes, stops at `stop` or at `s->error`, and records the message, the sink contents and the raster bytes accepted. The cases are failing after 12 KB, after 20,000 bytes, and an early close at half the raster plus five bytes. That last one is a partial line, and the `JPEGClose` path has to drain the workers for it before reporting. The test checks four things: the message matches serial, the target bytes are identical, `taken` is at least serial's, and a second run gives the same `taken`.

Two smaller points. The `WhenThreadsCanBeAsked` test should write 17 bytes in one call, so the first full line reaches the coder before asking again. I'll build `JPEGEncodeParams` and `OurEncodeOptions` with aggregate initialisers. Those positional fields need checking against the struct order when I write them.